Two pixel drawing routines, DrawDibPixFaster and DrawDibPix, each spell out the same brightening step inline. For every pixel they raise the first three channels by some amount and stop each at 255. DrawDibPixFaster takes the amount from a scale table indexed by the source pixel, and DrawDibPix always uses one. Because the logic is copied, the two could drift apart, and the loops are harder to read than they need to be. I want the behaviour of both routines kept exactly as it is, with the brightening logic written once.

Today, inside its per-column loop, DrawDibPixFaster reads `scale[s[0]]` into a local and then calls AddClipped on d[0], d[1] and d[2] with that value. DrawDibPix has the same three AddClipped calls with a constant 1. AddClipped already takes care of clipping by taking `std::min(value + amount, 255)`. So what is duplicated is only the act of applying it to the three colour bytes of a 4-byte pixel, leaving the fourth byte alone. The comment on Brighten will say blue, green and red, which fits that layout.

I plan to add a small helper next to AddClipped that takes a pixel pointer and an amount and updates bytes 0 to 2. Each loop body then becomes a single call, and the `for` header stays the same in both routines. I could have put the whole row loop into the helper. But the two routines step through memory differently: one moves a source pointer along with the destination, and the other has no source. A per-pixel helper fits both without extra parameters. The amount stays an int, the same as before, so the table value and the constant 1 behave as they do now.

Edge cases carry over unchanged. Channels near 255 still saturate, the fourth byte is never touched, and the row offsets computed through Offset are the same. A test should draw into a buffer whose channels are at or near 255, along with some low values. It should check that the output bytes match the current routines exactly, including the unchanged fourth byte and the pixels outside the drawn rectangle. Any other places in the project that write the same three-channel pattern probably deserve a look as well.